The app's Button cannot be reached from the keyboard. In a pop-up, Tab skips it, so a keyboard user has no way to confirm or cancel. It should take focus through Tab only, so that a click still leaves the keyboard in the field being edited. Once focused, Space or Return should click it once, a held key should not repeat the click, and focus should show.

Button derives straight from QAbstractButton with Qt::NoFocus, so a tap leaves the edited text alone, but Tab can never land on it. The overlay's OverlayButton already handles this for itself: it overrides keyPressEvent so a plain, non-repeating Return or Enter clicks, and it paints a blue focus tint. Copying that override into Button would leave two copies of the same rule to drift apart. So I'm pulling the key handling and the tint into a shared KeyButton base. Button and OverlayButton both derive from it, and both take their focus colour from focusTint().

Button switches to Qt::TabFocus rather than StrongFocus, because a click must not take focus from the field. Its changeEvent now forwards to KeyButton, and paintEvent fills the tint after the background when hasFocus(). I'll also update the header comment. The test should tap the Button and check the field keeps focus and its text. Then, in a pop-up held by the InputGate, Tab should reach the confirm Button. For Space, Return and Enter, a held key with auto-repeats should give exactly one click.